A data file can contain a day record dated on or before its header's last past day. This can happen through a damaged day number, and the folder fuzzer has already produced such a file. The file loads. But the next save drops that day and its items, while the priority list still names those items, so the saved file no longer loads. The fix should keep such a day, tell the user the file was repaired, and make sure the saved file loads again.

At the end of loading, Loader::finish sets lastPastDay only when the header has none. It uses the day before the first day record or, failing that, the day before today. If the header already names a last past day, nothing checks that every day record comes after it. Saving probably writes only days after lastPastDay. An early day is then silently lost along with its items, but the priority list still refers to those items, and the next load fails. I could drop the early day at load time instead. That would mean pruning its items and every priority-list reference, and the user's data would still be lost. Moving lastPastDay back to one before the first day record keeps everything consistent and destroys nothing. I'll do this only when the days are non-empty and the first day is at or before lastPastDay. I'll report it through the existing repair-message path, giving the day in the schedule's date format, so it reads like the other "Data file repaired" texts.

The test should build a file whose only day is kToday − 10 and check three things. First, the load succeeds with lastPastDay equal to kToday − 11. Second, there is exactly one message, and its text is exact. Third, saving and reloading yields a schedule that loads and still has one item in the chain.